The WindowedDetails framework test asserts more than its purpose needs. Beyond device memory, device description, cooperative level and FPU setup, it also pins the full viewport rectangle, clip volume and depth range, and that the viewport is the device's current one. That extra detail makes the test brittle and harder to read. It should check only the windowed-setup details, and its header comment should say only what it checks.

Right now the first windowed run in WindowedDetails does more than check the cooperative-level arguments, the system-memory device memory and a non-empty device description. It also reads the viewport with GetViewport2 and casts the integer origin and size to float. It compares those ten values as one vector against 0, 0, kWidth, kHeight, -1, 1, 2, 2, 0, 1. Then it asks the D3D device for its current viewport, compares that pointer with framework.GetViewport() and releases it. The header comment promises the same thing. So a change in how the framework sets up its viewport fails a test whose stated subject is memory placement and the cooperative level, and the failure points at the wrong concern.

I could loosen the comparison instead, for example by checking only width and height, but any viewport check still mixes two concerns here. So I'll drop the viewport and current-viewport block and the matching clause of the comment. The comment keeps its sentence about the no-back-buffer case, because that check stays. Nothing after the dropped block uses vp or current, so the second initWindowed call with D3DFW_NO_FPUSETUP and kHal and its cooperative-level assertion run unchanged. I still need to check whether another test pins viewport setup, so that coverage isn't lost without anyone noticing. The enumeration and seed tests probably get the same kind of trimming at the same time.